The command-line tool needs to handle hostile files: it should refuse them with a clear reason and never damage what is already on disk. Several cases are unproven or wrong today. Reading `/dev/zero` never ends. An oversized input needs a `--max-size` limit, and a bad value for that limit should be a usage error. Writing to a pipe, a device or a folder needs a refusal. A write that runs out of room should give the real cause, not "Unknown error". A section in a foreign XML namespace should be refused rather than silently dropped. Preparation should also list on stderr any values it had to cut.

The CLI tests run the real binary through a small `cli` helper. It starts a `QProcess` with a prepared environment and collects the exit code and the output streams. There is no way to change the child before it runs, so I cannot test a write failing for lack of room without filling a disk. I will give `cli` an optional third parameter, a `std::function<void()>`. When it is set, the helper hands it to `setChildProcessModifier`. Every existing call passes two arguments at most, so none of them changes.

To make a write fail, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000 bytes. Without ignoring the signal, the process would die instead of seeing the error. With it ignored, the write call fails with `EFBIG`. The device writer now records `errno` from the first failed write and reports `strerror` of it, so the message should read "File too large". Before, it would have been Qt's generic text. A limit of 1000 bytes is well below the size of the prepared document, so the write is certain to fail partway through.

The new file-fault test builds every hostile case in one temporary folder. That folder holds a valid prepared file, an existing output holding "keep me", a FIFO made with `mkfifo`, and a copy of the good file whose `<Expenses>` section is moved into `urn:other`. Each case gives a name, the arguments, an expected exit code, a fragment of stderr and an optional child hook.

Exit code 1 covers refusals. Code 2 covers the bad `--max-size=0`, which is a usage error. The input cases are these:
- `/dev/zero` must stop at the first NUL byte and leave the parser to report "Invalid character" at line 1, instead of reading forever.
- `--max-size 1K` must name the file and the limit of 1024 bytes.

The output cases are a pipe, `/dev/null` and the folder itself. Each must be refused as "exists and is not a regular file". Opening a FIFO for writing could block, and replacing `/dev/null` or a folder would be destructive.

After every case, the test checks that the existing output still reads "keep me". This holds even for the file-too-large case, where the partial data must never replace the original. That is the point of saving through a temporary file.

After the loop, I `stat` the FIFO to confirm it is still a FIFO and was not swapped for a regular file by a rename. I then list the folder with `QDir::System` included, so the FIFO shows up. The list must be exactly the four entries I created, which proves no temporary save file was left behind after a failed write. The namespace case expects the full path and both namespaces in the message. The library tests already pin down that wording, and the CLI should pass it through unchanged.

A second test covers the cut report. I set the country value, which goes into `AHead.MS`, to a 24-character string and run prepare. The exit code must be 0, since cutting is a warning and not a failure. Stderr must hold the indented header "1 value(s) longer than their fields were cut:" and the line giving the field, both lengths and the full original value. The prepare library tests already check the unindented `cutReport` text, so here I only check that the CLI prints it indented by two spaces.

The new test includes are `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>`, `<functional>` and `<QDir>`. `<sys/resource.h>` and `<sys/stat.h>` are POSIX-only, which probably matches how these CLI tests already run, though that still needs a look.